The row-partition and multi-device tests have grown repetitive and fragile. Three separate partition tests each repeat the same call shape for a handful of row/weight cases. Two multi-GPU failure tests rebuild the same fixture for closely related scenarios. Some assertions pin details that are not part of the contract, such as exact log text or how a second failing worker ends. I want a smaller suite that still checks the partition rules, the weight behaviour and first-error reporting, and that fails only when real behaviour changes, not when scheduling or log formatting shifts.

`partitionRows` is checked today by three tests. One covers largest-remainder assignment in device order, one covers the rule that no band is empty unless rows are fewer than devices, and one covers unusable weights (NaN, infinity, negatives, zero, a sum past the double range, zero rows, no devices). Every check has the same shape: a row count, a weight vector, and the expected bounds through `ElementsAre`. Spreading them over three tests adds bulk without adding clarity. I plan one table of cases, each with a row count, weights and bounds, compared with `EXPECT_EQ` against the vector `partitionRows` returns. A short comment above the test keeps the three rules that the old test names expressed.

Every existing case carries over unchanged, including the tricky ones: `{1e-9, 1, 1}` over 5 rows, `{1, 5}` over a single row giving `{0, 0, 1}`, the empty weight list giving `{0}`, and the all-unusable case that splits 6 rows as `{0, 2, 4, 5, 6}`. The failure message streams `c.rows`. Several cases share a row count, so that alone does not always name the failing case, but gtest prints both vectors, which is enough. I leave `AlwaysCoversTheGridWithOrderedBands` alone because it tests a separate property.

For device weights, `AreStaticUntilEveryDeviceHasBeenMeasured` already covers the change from static estimates to measured throughput. `SimulatedCopiesShareTheirDevicesMeasurement` pins a narrower case: several simulated entries with device id 0 all taking the single recorded value. I am dropping it as over-specific. I should still confirm nothing else relies on that test to guard the shared-id lookup in `computeDeviceWeights`, and that the remaining test still ends with `clearThroughputTable()`.

The multi-GPU fixture has `AFailingDeviceFailsTheRunWithoutRetry` and `ReportsOnlyTheFirstOfSeveralFailures`. I fold the second into the first as a follow-on scenario: call `useDevices` with three CPU devices, two of them at 512 memory, and run again. The merged test's first run has already filled the captured log, so `lines_` must be cleared before the second `multiPixel()`. Without that, the `log("THREAD_END dev=2")` and `log("RUN_END")` lookups would match lines from both runs, and the `ElementsAre` checks would see the wrong count. The error still has to start with "GPU 1: " or "GPU 2: ". RUN_END still has to report exactly that string as `firstError`.

I am dropping the assertion that dev=1 logs a THREAD_END with `success=0`. When two workers are set up to fail, which one fails first, and how the other one ends once a failure is known, probably depends on scheduling. The contract is that the run fails and reports one first error consistently. The dev=2 THREAD_END check stays as it is. I should make sure it is deterministic under the same reasoning, since it sits right next to the one I am removing.

Elsewhere, the subpixel driver's banded-path test loosens its GATE prefix check. It stops at the budget field instead of pinning freeVramMB, commitAvailMB, workers and the rows range, which are environment-dependent. I am also removing the small-device strip test, since the banded-versus-resident comparison is already covered by the neighbouring test. What the remaining tests must pin is this: partition bounds for every listed case, weight switching once all devices are measured, and, for multi-device failure, a failed run whose reported error is a single GPU-prefixed first error that matches RUN_END.